The records module is tangled with drawing and game state. It pulls in the display layer to draw the high-score table and name prompt, and it reads the world's score directly. It should only rank, store and load records, and stay usable without graphics or the world. That keeps the layers clean and makes it testable on its own.

Right now the records header declares DrawHighScoreTable and DrawNamePrompt, and their definitions call the display's text routines. RankFinalScore reads world.score itself. The formation table is sized with bare 6 and 5, while FORMATION_COLUMNS and FORMATION_ROWS live in the world header, so records cannot name its own shape without including game code. The world header should depend on records, not the other way round. So I move the two constants into the records header and size FormationTable with them. The world header then includes records to size its viruses array. RankFinalScore takes the score as a parameter, and the flow code passes world.score.

The drawing functions leave this header and move to a screens module under gfx. The flow code and the tests then include that module instead. gameState and TimedStep move into a shared core header, which records includes now that it no longer includes flow. ResetRecords moves next to the ranking code, and the file that loses it keeps no display include. Tests should keep pinning the ranking, where a tie ranks newest first and a score equal to the fifth row enters, and that ranking moves to the game-over screen. Those tests now call RankFinalScore with the score.